When the register's clock is put back and the access code moves the last document's date to the clock, only the stored date changes. The document's tag 1012, its printed text and the shift's 24-hour count still show the old date. Every read of a moved document should agree on its new date and keep its fiscal sign.

Right now TDocumentArchive::MoveDate takes a number and a date. For a stored document it copies it through Stored, sets DateTime and records the copy in FChanged. For an added one it sets DateTime in place. The archive knows nothing about the TLV, so the 1012 tag keeps the old time. Whatever else derives from the document, such as the shift's opening time, keeps the old date unless it is redone as well. Teaching the archive about tags would pull fiscal-tag knowledge into a plain container. So I'm replacing MoveDate with Replace, which takes a whole TArchivedDocument and keys it by its Number. It still covers both cases: insert into FChanged when the number falls inside the stored range, otherwise overwrite the matching entry in FAdded.

The caller in the fiscal storage code then builds the moved document itself. It truncates the date to whole seconds, rewrites tag 1012 while keeping the other tags as they are, and moves the shift bookkeeping, probably through a shift helper that still needs a look. It then hands the result to Replace. The archive unit test has to build the changed document with Find and pass it to Replace. The raw-command test should open a shift with the clock set ahead, then put the clock back and send the access code. It should check that the date, the fiscal sign, the date from FNFindDocument, the 1012 TLV, and text without the old year all match the move. It should also check that the 24 hours run out counting from the new date.